Several model files repeat the same byte-coding sequence nearly line for line. Each one codes a byte as two nibbles over hashed contexts, with an encoder-only prefetch of the second nibble's buckets. Some also repeat the confident-guess flag bit from the byte predictor. These copies can drift apart. The flag thresholds are declared as float and compared after a cast to double, and the models write that comparison separately. I want one shared definition of each step, so every model codes bytes and guess flags identically. The compressed output must not change, so existing streams still decode.</reasoning_effort>

Right now this model's run loop, the other byte model, and the word and record models each inline the same steps. They select ways for every context from h, and when encoding they prefetch h ^ second[high nibble]. Then they code the high nibble, reselect with h ^ second[hi], code the low nibble, and on decode store (hi << 4) | lo. This file and the other byte model also repeat the predictor flag. They clear bp.flag_coded and test static_cast<double>(bp.p) > flag_threshold. If that passes they set flag_coded to 1 and code one bit for buf[i] == bp.guess at prob12(bp.p). On success they store the guess when decoding, update, and continue. The only differences between the copies are variable names and const qualifiers.

I'll pull both steps into templates in the shared nibble-coding header, code_byte and code_guess_flag. That header then needs the byte predictor and nibble table headers. code_byte returns the byte, and the caller assigns it only when decoding, so the encoder's buffer stays untouched. code_guess_flag takes the byte by reference and writes the guess only on decode. It returns true only when the flag was coded and it matched, so the caller still runs bp_update and continues exactly as before. A macro or a lambda per file would keep the duplication or hide the Enc branch, and a function template keeps if constexpr. The threshold becomes double. 0.6f widened to double is not exactly 0.6, so a p very close to the boundary could now compare differently. That needs checking against the format, or at least a test.

A test should round-trip this model and the others through encode and decode and compare the results byte for byte with output from before the refactor. It should include inputs where the guess flag fires and both matches and misses, and data that exercises both nibbles. It should also confirm that flag_coded ends at 0 when p is at or below the threshold.